When a subgraph node is started several times in one step (for example by Sends), every nested run writes its checkpoints to the same nested thread. The runs then overwrite one another's history, and resuming the parent can continue the wrong nested run. Each task of the node in a step should keep its own nested thread. Existing single-task thread ids must stay unchanged so current checkpoints still resume.

Right now nested_thread_id builds the id only as thread_id + "/" + node. All tasks of a subgraph node in one step therefore share one checkpoint thread. I'll add an ordinal argument that defaults to 0. Ordinal 0 keeps the bare id, which is what threads looked like before. Later tasks get a ":task-N" suffix. SubgraphNode passes its input.task_ordinal.

Code that checks a nested checkpoint's thread by exact equality, such as paused_nested_run in the engine, would now reject a later task's thread. So I'm adding is_nested_thread. It accepts the bare id, or the id followed by the mark and a positive decimal with no leading zero. That means ":task-0", ":task-", ":task-01" and other trailing text all fail.

Forking also has to keep the suffix. It should rebuild the nested thread from the original's suffix and not from the node alone, and that probably needs a look.

In the executor I'm also recording whether the resumed checkpoint came from an interrupt, as resumes_own_pause. The tool_dispatch node can then refuse to run tools when it resumes a gate pause and no gate is installed.

Tests should check that ids are unchanged for ordinal 0, and that is_nested_thread accepts valid ids and rejects bad suffixes. They should also check that two Sends to one subgraph resume independently.